Select All on a large table is slow. It walks every record of the active order just to collect bookmarks, and it keeps a set entry for each selected record. Selecting everything should be fast and light on memory, and the selection, order and cursor behaviour should stay as the walk gave them.

Today RecordSelection keeps membership in an std::unordered_set<Bookmark>. It is filled by Add and by SelectAll. SelectAll steps through the table with First/Next, pushes each bookmark into both the vector and the set, and then returns to the current record if there was one. After Select All the set holds one hashed node per record, which costs a lot of memory for a big table. The walk also reads every record. I will take the order's bookmarks directly from table.Bookmarks(), which gives the same result as the walk without moving the cursor. Because bookmarks are record numbers, membership can become a std::vector<bool> indexed by bookmark. That is one bit per record. contains() will check the bound before indexing, and a private SetMember will grow the vector as needed.

The tricky edge case is cursor position. Before, if there was no current record (bookmark 0), the walk left the table past the end. With no walk, I have to copy that: Last() then Next(). Otherwise I leave the cursor where it was. The test should cover starting before the start and starting past the end. In both cases the bookmarks must follow the index order, the table must end at Eof with bookmark 0, and a listener must be notified exactly once, which probably relies on the disabled controls.